The event tests still rely on real time. The auto-reset case shows that a second waiter "stays blocked" by sleeping 20 ms on the wall clock and then checking a counter. That makes the test slow and timing-dependent, and it is out of step with the rest of the suite, which is moving to a frozen virtual clock. I want the event tests to be deterministic, with no real sleeps. They should still pin down that an auto-reset event is consumed by one wait, and that a manual-reset event releases every blocked waiter and stays set until it is Reset.

Today there are three event tests. The first checks an initially set auto-reset event: IsSet, one Wait(0) signalled, then unset and timed out. It also steps a manual-reset event through Wait(0) timeout, Set, Wait(0) and Wait(10) signalled, Reset, and timeout again. The second starts two threads on an auto-reset event. After one Set it sleeps 20 ms of real time to argue that only one waiter was released, then Sets again. The third parks three threads on a manual-reset event, waits until plat::ClockWaitsForTest() reports three waits, Sets, and expects all three released and IsSet still true.

The weak spot is the second test. "Nothing happened during 20 ms" proves little on a loaded machine, and it costs real time. The frozen-clock direction in the other tests does not help here either, because a frozen clock cannot show that a blocked thread stays blocked. I'd rather drop that case than keep a sleep. Consumption by a single wait is already pinned by the Wait(0) signalled-then-timeout sequence on the auto-reset event. WaitAny consuming an auto-reset event is probably exercised by the following test, though that still needs a look.

I'll merge the manual-reset checks into one test. Its threads block on m.Wait(60000), and I only Set once ClockWaitsForTest() shows all three are actually waiting. That makes "releases all waiters" deterministic rather than racing the threads' start-up. After joining, a Wait(0) that returns kWaitSignalled shows the event stayed set. Reset followed by a Wait(0) timeout shows Reset clears it. This replaces the older step-by-step manual sequence and the IsSet check.

The initial IsSet assertion on the auto-reset event is redundant with the Wait(0) that follows, so it can go. The test name should say what the test now proves: auto-reset is consumed by one wait, and manual-reset releases all waiters until reset. The 60000 ms timeout is only a safety bound. The WaitUntil helpers do the synchronising, so nothing depends on elapsed time.